When the program runs out of file descriptors at startup, as under a tight "ulimit -n", it cannot set up catching the end of the session. Nothing says so, and later it just dies from the signal. It should report the problem on stderr right at start, prefixed "kelvane: ", and keep running.

Setting up the end-of-session callback through app::onEndRequest probably creates a signal pipe. If that pipe cannot be made, for example because every descriptor is used up, the failure seems to pass silently. A later SIGTERM or SIGHUP then kills the process with no explanation. The user learns nothing at start and gets an unexplained death later. I want the failure named at the point of setup with a "kelvane: cannot catch the end of the session: " message followed by the system's reason. The program should still carry on, because losing clean shutdown is not a reason to refuse to run.

The test exhausts descriptors in a death-test child by looping dup(STDERR_FILENO) until it fails. It then calls onEndRequest with an empty callback, flushes stderr and calls _Exit(0). The stderr output must be exactly that single line. The regex anchors start and end, so no other output is allowed and the reason text must be non-empty. Because the child exits 0, the test also pins down that setup does not abort. The test needs app/signals.h and unistd.h, and it sits in the non-Windows section.